Today the "&Evaluation" menu is enabled only while a graph window with a matrix is active. That leaves no way to reach an evaluation across several stored measurements when no window is open. Users want a campaign summary command in that menu that works with no window open. It should show the chosen measurements, each evaluated with its own setup. Setup and Report should still need a matrix window.

At present the whole "&Evaluation" menu carries Enabling::MatrixWindow. The tests in this file check whether the evaluation commands are available by looking at the menu's menuAction via MenuNamed. That works only while every item shares the menu's enabling. A campaign summary has to run from an empty MDI area, so the matrix-window condition has to move off the menu and onto the Setup and Report items. The new item then gets Enabling::Always, a per-edition presence flag, and a separator before it.

Once the menu itself stays enabled, its menuAction no longer says anything about Setup and Report. These tests should instead ask main->Action(CommandId::EvaluationSetup)->isEnabled(). It must still be false when another sub-window is active and true with a matrix window, as before. The shared EnablingOf helper and the expected menu text need the same update. A separate test should pin down that the campaign command is enabled with no children, evaluates only the selected rows, and opens the summary window.